When a FreeMind map has a node whose FOLDED value is neither true nor false, or an arrow link with no DESTINATION, the import fails without telling the user why. The failure should name the actual problem: the bad FOLDED value as it appears in the file, or the missing destination. The aim is for the user to see that the map itself is damaged.

Right now ApplyNodeStyle returns false when GetAttributeBool rejects FOLDED, and RecordArrowLink returns false when the arrow has no DESTINATION attribute. In both cases nothing records a reason, so the failure travels up through BuildNode and WalkMap with no message. The importer already has a way to state a reason, foliant::RecordRefusal in import_failure.h. The fix is to include that header and call it at each of these two points, right before returning false. I am reporting the cause where the attribute is read, not in the caller, because only there do I know which attribute failed and what it held. For FOLDED I quote the raw text from children.own.Get(u"FOLDED"), so the user sees exactly what is in the file.

The driver then needs to skip adding its own generic "host could not take…" message when a reason has already been recorded. It should check the error state first, otherwise my specific message gets replaced. Tests should build two broken copies of the sample map, one with FOLDED="fa|se" and one with DESTINATION removed. Each should check the exact message text, including the quotes around the bad value.